Two shell source files each define their own helper that turns random bytes into a hex string. One makes the bridge key and the other makes the media server token, and the two differ only in byte length. This copied code should live in one shared place so both callers stay in step and later fixes only have to be made once.

Right now the shell's `random_key()` fills 24 bytes with `RAND_bytes` and hex-encodes them for `shell.bridge_key`. The media server's `random_token()` has the same body but uses 16 bytes. I want one helper that takes the byte count, so `random_hex(24)` and `random_hex(16)` return the same lengths as today: 48 and 32 hex characters. The media server file will reach it through `shell/shell_internal.hpp`, so that header has to declare it, and some shell source has to define it. This file probably gets it through the same header, which I still need to check. Once both private copies are gone, the anonymous namespace in the media file is left empty, and that is fine.

Neither old copy checks what `RAND_bytes` returns, and the shared helper should handle that in one place. A test should check that the output length is twice the byte count, that the output contains only lowercase hex, and that two calls give different results.